An image inversion run can write its outputs over the files it reads: the fit result, its ENVI header, the progress file and the settings copy. This happens when an output name leads, through a link, to an input such as a spectrum, the settings file or the colour table. A run started from an earlier run's own settings copy also overwrites that copy at the end. The run should refuse, naming both files, before any fit and without writing anything. A run started on its settings copy should leave the copy untouched.

Right now Invert_2D, once it has the output filename, goes ahead and checks the image and starts fitting. At the end it always writes KEMU4.INI's settings to settings_copy_name(fitresult_filename). Nothing compares those outputs with what the run reads. If the run was started from that same copy, the final write rewrites the file it started from. If an output name is a link to an input, the write lands on the input. I resolve the copy's path and compare it with settings_file_path() using same_absolute_path. The copy is written only when they differ. It would be wrong to skip the copy whenever it exists, because a fresh run should still record its settings. Then I collect the outputs: the result, its .hdr made with replace_extension, the progress file, and the copy when it is due. I pass them to refuse_replacing_inputs against run_inputs().

The check has to come before the image layout check and before any fit, so the refusal leaves nothing written. The stale temporaries that a killed run left are cleared for each output at that point too. The Start button needs the same protection for its plot screenshot, including the measurement files of a file series. Tests should use symlinks from each output name to an input. They should check the refusal message naming both files, that the input is unchanged, and that no .fit appears. Another test should rerun on a settings copy and check the copy keeps its bytes.